LED frames travel between the neck display and the guitar output as "fret~string" text. Every receiver has to parse these strings again, and a malformed entry gets through without any warning. Frames should carry fret and string as typed values. Tests still need a readable text form for their failure messages.

This file is a test helper. It includes the sender interface from the ledguitar directory, and RecordingLedSender keeps each frame as a QStringList of "fret~string" entries. The frame type is changing to a list of NeckPlace values, and the sender interface now lives with the fretboard, which draws the marks and hands the frame to the guitar. So I move the include to fretboard/LedSender.h and make RecordingLedSender's sendFrame take a LedFrame. It also stores LedFrames, which lets tests compare frames directly with equality, as in the check that the guitar output passes the frame on unchanged.

Some tests want text when an assertion fails. The guitar packing test joins the frame into its failure message, so I add frameText, which turns each place into its "fret~string" form using ledPlaceText. I call the shared formatter rather than building the string here so the two stay the same. Cases that used to test malformed text such as "x~1" or "5" can no longer be written. Out-of-range places like {24, 1}, {-1, 1}, {3, 7} and {3, 0} still need to light nothing.